When the desktop opener accepts a local file, the page opens a tab whose address names that file's path and, probably, the run's key. A page shown in that tab can read its own address and so learn more than how to get back to the same file. Also, whatever stands at the path when the tab loads is served, even if the file was swapped for another one or a link was put in its way after it was accepted. The tab's address should lead only to that one file, and only to the file as it was when accepted.

Today the opener keeps a set of accepted path strings. `open()` stats the path, following links, and admits regular files. `open_accepted(path)` checks the path against that set and then opens whatever the path names at that moment. It reports "Not Found", the system's error text, or "Not a regular file". The route reads a `path` query value and hands it straight over. So the address the tab loads spells out the local path, and the only checks at serve time are whether the path is in the set and whether it names a regular file. A file replaced after acceptance, or a symlink placed in one of the folders along the path, is served without complaint.

I want the tab's address to carry something that means only "this one accepted file". The plan is a random token per accepted path, 16 bytes written as 32 lower-case hex digits. The bytes come from a `GetrandomFn` that defaults to `system_getrandom`, so tests can supply their own source. I considered reusing the run's key, but that is exactly what a page in the tab must not see. A hash of the path is predictable from the path. A fresh token on every acceptance would break tabs that are already open. So a path accepted again keeps its token, and the set becomes a map from path to a record. If there is no entropy, `open()` fails with fill_random's text.

To pin the file, `open()` resolves links once with `real_path`, opens the result without following links, and records the resolved path, the last component of the original path (for the name), and the device and inode. At serve time I walk the resolved path from the root one component at a time: folders are opened with O_PATH | O_DIRECTORY | O_NOFOLLOW, and the last component with O_NOFOLLOW. A link standing where a folder was yields ENOTDIR. A link where the file was yields ELOOP or opens the link itself, which is not a regular file. Any mismatch in device, inode or file type answers with a single fixed message, "No longer the file that was opened". A missing file or a permission problem still passes the system's description through. The file must never block on a FIFO, never follow a link, and never be written.

Tokens are looked up by comparing each stored token against the one given, in time that does not depend on where they differ. A linear pass over a handful of accepted files is fine. `token_of(path)` is added for the route that turns a path into an address, and it returns nullopt for paths that were never accepted.

The server changes with this. One route answers a path with JSON holding the opened-file prefix plus the token, or 404. The file route strips that prefix and passes the token to `open_accepted`. The page side probably needs to ask for that address before opening the tab, and that still needs a look. The header now needs `<map>`, `<optional>` and the invoke-key header, and `<set>` goes away.

Tests should pin down the following. There is no token before acceptance. The token is 32 hex digits and serves the exact bytes, content type and name. An empty string, the path itself, the token with a digit appended, the token with its first character cut off, and an upper-cased token all answer "Not Found". Another file gets a different token, and re-accepting keeps the old one. Swapping the file, or putting a link in a folder's place, gives the fixed mismatch message. A removed file gives the system text. A failing random source makes `open()` fail.